The main form's entry points for menus, buttons, message labels, help lines and focus all take a control's name as a free string. A mistyped name compiles and then does nothing without any warning. The three logos, which are pictures and not items of the form, are caught by comparing names inside the button handler and the help-text lookup. The link test's step tab strip is not an item either. I want these entry points to take the form's known items, and the logos and the step tabs handled on their own, so that a wrong name cannot slip through.

Today `menu`, `runMenuItem`, `button`, `messageLabelClick`, `focusInItem`, `mouseMoveItem` and `itemHelpText` all take a `std::string`, and each converts it with `itemNamed`. If the lookup fails, `runMenuItem` returns, `button` returns, and `itemHelpText` matches nothing. On top of that, `button` tests for "Image1", "Image2" and "Image3" before the lookup and `itemHelpText` after it, because the logos have no `Item`. So the form carries a second, string-keyed vocabulary beside the `Item` enum, and a typo only shows up at run time as a dead control.

I'll make the enum the form's vocabulary. The public methods and `menuEntryReloadsDefaults` will take `Item`. `runMenuItem` then drops its `itemNamed` call and its unknown-name return, and switches on the value directly. `subBandOfItem` and `modelItem` still work on names, so the form will get the name back with `itemName(chosen)` only where those two need it. That keeps the change small. Converting names to `Item` belongs to the window, which really does hold widgets by object name. It calls `itemNamed` and skips the call when the name is unknown, so the old silent drop still happens, but only at that one boundary.

The logos get their own entry points. `logoClicked` opens the web page while `readWriteEnabled_` holds. `logoHelpText` returns the web address. `mouseMoveLogo` takes the logo's number, 1 to 3. In the window, a small `logoNumber` helper maps the image names to those numbers, and the button-help callback and mouse-move filter send logos there before trying `itemNamed`. One difference to note: the old `button` path ran `item(name).enabled`/`visible` before the logo test, and `logoClicked` has no such check. What `item` returned for a picture name still needs a look, so I don't lose a guard by accident. The link test's step tab strip is also not an item, so it gets a separate focus entry instead of a name passed to `focusInItem`. Every other caller of these methods needs updating, including the corner `PassOption` button and the focus filter.

The tests move from string literals to `Item::LoadDef`, `Item::khz12_5` and so on. They should pin down that hovering a logo puts the web address in its help line, and that a logo click opens the page only while Read and Write are enabled. They should also check that choosing a hidden or disabled menu item still does nothing, and that the reload decision for spacing, sub-band and model entries is the same as before.